The Python `table()` call reads a builtin keyword by taking every text file of the model and scanning them. It does not respect the resolved deck, so parameter keywords are not handled as the deck defines them. Long-format parameter keywords ending in `+` are not recognised at all. The wanted result is a table drawn from the resolved deck. Deck parameter functions should also be reachable from Python like the existing deck definition functions.

Right now `table()` in the Python binding looks up the builtin entry and collects `all_files(*s.model)`. It then calls `read_builtin` on that raw list of files with the GIL released. A flat list of files loses the deck's resolved structure. I want the table to come from the resolved deck model, so I'll use a single `read_deck_table(*s.model, entry)`, taken from the `model/resolved.hpp` header. It stays inside `without_gil`, and the `columns_to_dict` conversion is unchanged. Keeping the files-then-read pattern would mean rebuilding the resolution in the binding, and that logic belongs in the model layer.

The module's method table needs one more step. `all_methods()` already appends `deck_definition_methods()`, and now it also appends `deck_parameter_methods()` before the null sentinel. Separately, `classify_parameter_keyword` now strips a trailing `+` when the name is longer than "PARAMETER", which covers long-format keywords. Tests should check three things: a `PARAMETER+` name classifies the same as its short form, a bare "PARAMETER+" is stripped to "PARAMETER", and `table()` output matches what the resolved deck holds.